The test helper that runs a pack keeps its own copy of the pack settings. It copies them field by field into the pack worker's public members. The two sets have already drifted apart: the combined device tree flag cannot be set from the helper. Tests should drive a pack with exactly the settings the front end would hand the worker, so the two cannot diverge again.

Right now the helper header declares its own struct of pack settings: system size, media and data size as text, the enable flags, boot-partition-replaced and the patch folder. runPack assigns each of these onto the PackThread's public members. PackThread also has useCombinedDeviceTree, which that struct lacks, so tests cannot reach it. Media and data sizes also go in as gigabyte text, and dataStep converts the data size itself. Now PackThread takes one PackOptions value, made by makePackOptions, in its constructor. Sizes arrive as whole MiB (systemSizeMb, dataSizeMb). I'll drop the helper's struct and have runPack take PackOptions by value. It sets options.depth from the depth argument and passes the result to the constructor. Keeping a separate helper type and mapping it across would only recreate the drift.

Callers that filled the old struct need a look. They now have to give sizes in MiB rather than gigabyte text. A test should pin that a data size given in options reaches the image maker unchanged. It should also pin that a systemSizeMb of zero still packs at 1024m.